The window engine has no way to learn the game's time, so animated pictures and hints in the interface cannot advance. They need a millisecond clock that comes from the game itself and not from the system. Then the running game steps them in real time. Offline tools that render a window, such as the window-drawing command, can show a fixed first frame. This also keeps rendered output the same from run to run.

SurfaceHost is the GraphicHost that draws windows onto the media SurfaceEngine. Today it holds only the surfaces, a sound callback and a kept list of draw items, and nothing gives the interface engine a time value. The GraphicHost interface is gaining a pure virtual TickCount() in milliseconds, so every implementer must answer it. The test hosts can return a constant or a settable field. SurfaceHost, though, serves both the live InterfaceSession and the offline drawing paths. I don't want it to read a system clock directly, because the offline renders would then vary with wall time. So I inject a `const platform::TickSource&` through the constructor and forward TickCount() to its Now().

Callers then choose the clock. InterfaceSession takes a TickSource and passes it through. The draw-window tool and the DrawingScene test fixture build a VirtualTickSource(0, 0), which probably keeps time at zero so animations show their first frames. The host stores only a reference, so the clock has to outlive it. In DrawingScene that means declaring clock_ before host_. The InterfaceSession caller also needs a check that its clock lives long enough. A test should show that TickCount() reports the injected source's value. Rendered windows under a virtual clock should stay stable.